The printed shop packet ends with the batten boards section. It has nothing on the sheet goods (the plywood and hardboard the bins are cut from). At the bench, the builder still needs to know how many sheets of each material to buy and how each sheet is to be cut, so they have to go back to the window to look. The packet should gain a sheet goods section. For each material it should give the same purchase line the Buying List gives, note any piece too large for the sheet, and draw every sheet whole on a page, titled with its number.

The packet is a list of section builders in PacketSections: cover, tally, cutting lists, elevation and batten boards. Each builder pushes PacketBlocks, and each block is a pair of a height-for-width function and a paint function. The packet struct is gaining sheetCutting and sheetGoods, which MakeShopPacket now fills from the SheetCutting it is given. The sheet drawing code is exposing NumberedSheetHeight and DrawNumberedSheet, which were previously private as StepHeight plus the window's own drawing. So all the pieces exist, and what is missing is a section that places them on paper.

I'll add SheetGoodsSection after BattenBoardsSection. It returns early when sheetGoods is empty. Otherwise it writes a heading and then, per material, a bold toBuy line and the LargerThanSheetNote text if that is non-empty. It then adds one block per sheet, so the paginator can break between sheets but never inside one. A full-width drawing of a tall sheet on a portrait page can be taller than the page. I therefore cap the drawing width so that NumberedSheetHeight stays within 0.8 of the page height. Because the height is linear in width, that cap is just maxHeight divided by the height at width 1. The painter draws into an area narrowed to that width. Scaling the page down or splitting a sheet across pages would be worse at the bench. The title's size comes from the painter's font, so I set style.body before drawing, and DrawNumberedSheet limits it to 1.5 times that line height. The lambdas capture cutting and layout by reference. This is fine because the packet outlives the blocks while the document is written, but it needs care.

The test should check that the three-row packet grows to four A4 pages with "Page 4 of 4". It should check the "Sheet Goods" heading, two materials, each toBuy line, and every sheet's title text.